When `copyAnchored` gets an anchor point near the negative end of the 32-bit range, subtracting the picture's width or height to apply the anchor overflows. In the sanitizer build this is undefined behaviour, and the position can wrap round to a large positive value. Such an anchor should instead leave the picture wholly off the destination and the surface untouched.

Right now `copyAnchored` holds `x`, `y`, `w` and `h` as `int32_t`. For anchors such as 1 it does `x -= w`, and others adjust `y` by `h` or by half of a dimension. It then passes the result to `copy`. If `x` is `INT32_MIN` and the source has any width, the subtraction overflows. The fuzz input already produces extremes near `INT32_MIN`, so this case is reachable. I could check for overflow before each subtraction, but that would mean a guard in every case of the switch.

I will do the anchor arithmetic in `int64_t` instead, which cannot overflow with 32-bit inputs and dimensions. Before calling `copy`, I clamp each coordinate up to `INT32_MIN`. A position that far left or above is already entirely off any surface, so clamping changes nothing about what gets drawn. I don't need an upper clamp, because the anchors only subtract. The test should call `copyAnchored` on a blank surface at `INT32_MIN`, `INT32_MIN + 1` with several anchors, including 1, 4 and 8, and check that the surface stays all zero. Separately, the fuzz helper's `INT32_MAX - v` overflows when `v` is negative, so it needs to use the absolute value.